The benchmark's generated catalogue is unrealistic about where the files live. Almost every record gets its own folder and subfolder, so the catalogue has about as many folders as records. Real collections hold many files per folder. That matters now that we measure relinking a moved folder and finding missing files, because work that depends on folders would be measured against a layout nobody has. The generated paths should spread over roughly 12 000 folders, a few hundred top folders with a few dozen subfolders each. Everything else in the catalogue should stay exactly as it was, file names included, so figures stay comparable.

Today makeCatalogue builds each path from three fresh words drawn from rng: a folder of 6 to 10 letters, a subfolder of 8 to 12, and a file name of 8 to 14 with ".pdf". About 1% of records, chosen by folderRng, have their folder replaced by "Archivio". So apart from those, nearly every file sits in a folder of its own. A search for missing files or a relink that works folder by folder would then do one folder's work per record. That says little about how it behaves on a real catalogue.

I can't simply stop drawing those words from rng. Every later field of every record (category, addressee, subject, note) comes from the same generator, and dropping draws would shift them all and change the catalogue. So I still draw the folder word and build the old path exactly as before. I keep only its last section, the file name, with section(u'/', -1). Placement gets its own generator, placeRng seeded with 11. It first makes 300 folder names and 40 subfolder names, then picks one of each per record. The folderRng draw for "Archivio" stays where it was, so the same records land there, now with a picked subfolder instead of a random one. Those draws happen in the same order for every record, so the layout is deterministic.

One edge case is two records picking the same folder and subfolder with the same file name. The names are long random words, so this is probably rare, but it is worth checking, since the missing-files measurement likely expects distinct paths. The header comment above makeCatalogue should mention the folder count. A check should confirm three things. Categories, addressees, subjects, notes and file names are what they were before for a given n. Distinct folders are bounded by the 300 picked folders plus "Archivio", times 40 subfolders. And "Archivio" still takes about 1% of the records.